The batch recorder (velnor-record) sets up a reading by writing straight into the recorder's, reader's, speech's and chapters' fields: recording on, WAV or MP3, MP3 quality, quick record, recording folder, resume, verse filter, chapter phrase, main voice, breath size and the sound-file size cap. It also names the loaded document by hand. The menus, the wizard and the remembered settings make the same choices another way. The batch run should choose its settings and name its document the same way they do, so a later change to how a setting takes effect reaches every caller.

Today SetUpRecorder assigns fields directly: recorder.resume, recordWave, mp3Quality, quickRecord, recordingDir, recorderOn later in Record, chapters.verseFilterOn and chapterPhrase, speech.mainVoiceIndex, reader.breathSize. When the variable named by kMaxWavBytesVariable parses to a positive number, it sets maxSoundFileBytes to qMin of that and the current cap. LoadText sets files.fileName itself. If no --title is given and the book's own title is blank, it sets the title from BookTitleFromFileName(given). The recorder settings menu, the wizard, ApplySettings and the browser's folder choice are moving to the recorder's setters. That leaves this batch path as the one place that still pokes the fields.

I call the recorder's setters for each choice: SetResume, SetRecordWave, SetMp3Quality, SetQuickRecord, SetRecordingFolder, and SetRecorderOn in Record. For the WAV cap I use LimitSoundFileBytes instead of writing the qMin here, so the rule that the cap only ever shrinks lives beside the field. The env check stays as it is: only a positive value that parses is applied. The recordWave check just after SetRecordWave still reads the field, which is fine for a read. For chapters I use the silent verse-filter setter, since a batch run has no menu to mark. The wizard calls SetVerseFilter with a flag, and ApplySettings marks the menu on its own. I also use SetChapterPhrase, as ApplySettings does. Speech gets SetMainVoice with mikeIndex or samIndex, and the reader gets SetBreathSize. I should check that none of these setters announce anything or touch a window that a batch run lacks.

For the document name I call files.NameDocument(file) before the --title check. It probably sets fileName and fills a blank book title from the file. That is why the local else-branch using BookTitleFromFileName can go, since an explicit --title still wins by being assigned afterwards. One edge needs a look: the old fallback named the title from the given path, while NameDocument receives file. If those differ, a text's derived title could change. I need to confirm that NameDocument derives the title only when it is blank, or a book's own title would be lost.

Tests should cover these cases. A run without --title on a text with no title of its own should get a title named after its file. A book with its own title should keep it. --title should override both. A WAV cap from the environment that is larger than the default should leave the default, and a smaller one should apply. --voice mike and --voice sam should pick those voices. --wave, --quality and --resume should reach the recorder as before.